When the question bank cannot be opened, or is locked by another program, the message box gives no cause and no file path. Messages should carry the reason and the bank's path as expandable detail text. A lock should offer Retry or Cancel with a warning icon, so people can see what went wrong and recover.

Today setUpMessageBox takes only text, a buttons value and a title. It maps the framework buttons value to standard buttons, an icon and a default button, and it turns a carriage return in the text into a line break. It has no place for detail text. The seam's MsgBox is gaining a detail argument that the bank code fills with the cause and the native path. So setUpMessageBox needs a matching detail parameter, and it should fill QMessageBox::detailedText with it. The carriage-return rule should apply to the detail too, since the detail is built with the same convention as the main text.

The test should pin down three things. A plain box keeps an empty detailedText, so the "Show Details" button does not appear for ordinary messages. A detail containing "\r" comes out with "\n". The lock prompt's value, 5 + 48, still gives Retry and Cancel with a Warning icon when detail is present.